Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some hand-wrapped calls and data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a pile of unrelated churn, and any style check fails. I want the test files brought back in line with the configured style so the formatter leaves them untouched. That keeps later reviews focused on real changes. Test behaviour, data and expected messages must stay exactly as they are.

In this options test, `QRegularExpression` is included between `QClipboard` and `QDialogButtonBox` instead of in alphabetical order. The `xcb_grab_key_checked` call inside `holdKey` is wrapped by hand with deep continuation indents. The "binary junk" row and the `Exec=` check in `startsWithTheSession` are written on lines the formatter splits differently or that overflow the limit. The other test files have the same drift. In the pins test, `view/CPravikView.h` sits among the `tests/support` headers, and several `QVERIFY` lines are too long or wrapped in a non-standard way. These probably came in through edits that were never run through the formatter.

The fix is to run the project's formatter over the affected test sources rather than reflowing them by hand. A hand reflow would likely disagree with the tool again on the next run. I won't loosen the formatter configuration to accept the current layout, because the rest of the codebase already follows it. The only change is layout: no tokens, strings, arguments or expected values change.

A few spots need a careful look. The binary-junk `QByteArray` is built from two adjacent literals, `"\x7f"` and `"ELF..."`. They must stay separate, because otherwise the hex escape would swallow the following `E`. The formatter only puts them on separate lines, and the explicit length of 20 is unchanged. The usage and error strings in the command-line tests are reflowed around `+ usage`, but their concatenated text stays identical. Moving `CPravikView.h` below the support headers changes include order, which only matters if some header relies on another being included first; it still needs a quick check that it builds. For verification, the whole test suite should build and pass unchanged. The formatter in check mode should then report no differences for these files.